The load budget's estimate of what a document's records will cost in memory leaves out the session itself. It counts the fixed size of the session record and everything under its tracks, but not the session's own text fields (name, notes, genre, mood, video path, frame rate, project id) and not its tags. A file with a huge project name, or thousands of long tags, therefore looks cheap and gets past the budget check, even though the reader copies all of that text. The session's strings and tags should be counted like every other string the reader copies.

At present projectRecordBytes begins with sizeof(Session) and then adds the tracks through listBytes and the nested helpers. The session's own string members are never counted, and neither is the "tags" array. stringBytes already does the per-object work for records: for each string member it charges length + 1 + kHeapBlock when the length exceeds kInlineString, and nothing otherwise. It counts every string member, including ones the record has no field for, so it stays a safe estimate. Applying it to the top-level document covers the session's text fields. It also charges any other top-level strings, which only pushes the estimate higher, and that is acceptable.

Tags differ because each one is a std::string element of a container. So each tag costs a sizeof(std::string) slot plus its heap block when it is longer than the inline limit. I'm pulling the heap-block rule out of stringBytes into a small helper, textBytes, so that both paths share one definition of "what a string's text costs." I'll add tagsBytes next to the other per-key helpers. It uses findMember on "tags", requires an array, and skips non-string elements, because the reader presumably skips those too, so they shouldn't be charged. If "tags" is missing or is not an array, the result is zero. A non-object document still returns 0 early.

The file's header comment and the test file's comment need a clause saying the session's text and tags count. The test should add a 1000-character string under each session text field in turn and expect the cost to grow by exactly ProjectTreeCost::string of that length. It should then add 300 such tags plus one integer element and expect exactly 300 times (sizeof(std::string) + block), which pins down that the non-string element costs nothing.